The BPI operations tests carry their own private helpers for picking a file through the Open menu and for pressing a button and letting the operation finish. The SPI operations tests and the operator-input tests carry nearly identical copies. The copies can drift apart: they already differ in small ways, such as whether the chosen file's path is returned and how long the timer runs. The simulated-board harness that all these suites share should offer "operator picks a file" and "operator presses a button" once. The BPI tests should use that shared behaviour, with no change to what they check.

Today the BPI test fixture defines chooseFile, which writes the bytes into the harness's temporary directory with writeFile, queues the path on sim->h->picker.paths, and clicks ui().mnuOpenFile. It also defines press, which asserts that the button is enabled, naming the button in the failure message, then clicks it and calls sim->h->runTimer() with no argument. Every test in the file goes through these two helpers. They touch only harness state: sim->dir, sim->h, the picker and the UI. So they belong on the harness, not on one fixture.

The real need is duplication. The SPI fixture has the same two helpers, word for word. The operator-input fixture has a choose that also returns the path, and a press that runs the timer with an explicit 200000. Three copies of "how the operator acts" mean that any change to that behaviour, such as how a file is offered or how long an operation may run, has to be made three times. I want one definition on SimHarness, next to startAndConnect, mark and commandsSince, which the suites already reach through sim.

For the shape, I take the richer of the existing versions. SimHarness::choose returns the written path, which costs the callers that ignore it nothing and keeps the operator-input tests working. SimHarness::press keeps the enabled-check and calls h->runTimer() with its default. The harness source then needs gtest included, because press uses ASSERT_TRUE. I could keep thin forwarding helpers in each fixture, but that keeps the names split. Calling sim->choose and sim->press directly reads just as clearly.

One edge case matters. ASSERT_TRUE inside a void member function returns only from that function, not from the test. That is how the fixture helper behaves today, so moving it does not change how a failure on a disabled button plays out: the failure is recorded and the test continues. The operator-input fixture passed 200000 to runTimer, while the shared press uses the default. I need to check that the default bound is enough for the operations those tests run, or that they no longer depend on the larger value. I also keep flash, serverBoard and expectIdle in the BPI fixture, because they are specific to the parallel flash.

Beyond this file, the SPI fixture loses its two copies and calls sim->press and sim->choose. The operator-input fixture drops its choose and press in the same way. The harness header gains declarations for both, with short comments saying what the operator does. Nothing in the product code changes.

The tests themselves are the check. The BPI cases should pass unchanged: the header and burst padding, the mebibyte program, read and verify at offset 30000, the first-difference verify message, the silent-server bound of 10'000'000 microseconds with "Unexpected Error", the reported unexpected answer, and the refused odd burst size of 127. If any of them now fails, the shared helpers differ from the local ones in some way that matters, most likely the timer bound. That would have to be resolved rather than hidden.